Encoding and decoding Oracle NUMBER values still allocates on every value: the shared encoder builds a std::string of digits and a QByteArray, and decoding builds a QString. The row writer dodges this with its own integer and decimal encoders, but those cover only plain text with at most 40 significant digits and no exponent or surrounding whitespace. Everything else falls back to the allocating path, and the logic now lives in two places. I want one heap-free NUMBER encoder and decoder that give exactly the same bytes and text as today for every input, so the fetch and bind hot paths avoid per-cell allocations without risking divergent encodings.

Today parseDecimal collects every significant digit into a std::string and computes the decimal point position. encodeDigits then aligns the point to base-100 pairs, rounds half away from zero past 40 digits, and emits the exponent byte and mantissa. Separately, the row writer carries integerNumber and decimalNumber. decimalNumber rejects anything with an exponent, leading whitespace, more than 40 digits, or an out-of-range exponent by returning -1, which sends those cells back to the allocating encoder. That fast path is a partial copy of the real one, and any drift between the two would put different bytes on the wire for the same value.

The causes of the allocation are the unbounded digit string and the returned QByteArray. Rounding to 40 digits never looks past the 41st significant digit, or the 42nd once a zero is prepended for pair alignment. Any digits after that only move the point. So I can fold parsing and encoding into one encodeNumberInto that keeps at most 42 digits in a stack buffer. The buffer has one spare slot in front, so the aligning zero can be written by moving the start pointer back rather than by shifting memory. It writes into a caller buffer of kMaxNumberBytes, which is 22, and returns the count, NumberInvalid, or NumberOverflow. encodeNumber can keep its throwing interface on top of this. I'd rather do that than widen decimalNumber, because then there is one parser, with the same whitespace trimming, sign and exponent rules and the exponent clamp at 100000. I also add encodeNumberInto(qint64) to replace integerNumber, and decodeNumberInto writing into kMaxNumberText characters for the row reader, which probably is where the per-cell QString hurts.

The edge cases I need to keep identical are these. The carry when 40 nines round up adds a leading 1 and moves the point. After rounding, leading and trailing zeros have to be stripped again, which is why the loop repeats. The 0x80 zero is used for empty digits and for underflow below exponent -64. Overflow is reported when the base-100 exponent exceeds 63. Negative values get the 102 terminator only when the output is shorter than 21 bytes. Invalid text includes a bare ".", "1e", "e5", "1.2.3", and a second sign. On decoding, the smallest value and the value after leading zero pairs produce the longest text, which must fit in 176 characters.

The row writer's rawCell then calls encodeNumberInto for Integer, Number and Text kinds. Text that isn't a number, or that is out of range, goes to the writer so it can raise its error. The old helpers go away, and the header gains the constants and the enum.

For tests, I want an independent reference encoder in the test file: regex parsing, a std::string digit list, and the obvious rounding. The in-place encoder must match it byte for byte. I'll use a table of hand-picked rows: signs, whitespace, malformed text, exponent extremes including 1e999999999, the 40/41-digit rounding boundaries, odd-point alignment, a value that rounds past the range, and very long inputs. On top of that I'll add a large seeded random sweep of text shapes, plus random 64-bit integers including both limits, checked against the reference run on their decimal text.

For decoding, I'll use a small table of wire bytes: zero, both infinities, negative and leading zero pairs, the smallest value, the largest negative value, and 2.5. decodeNumber and decodeNumberInto must produce the same string for each.